The test sources for the printer simulator don't match the project's formatting style. Many lines run well past the usual width: long assertions on log text, the regex that reads the listening port, nested Define/Block calls, and trailing comments that don't line up. This makes the tests harder to read and review, and any formatting check flags them. Reformat the simulator-program test, and its sibling tests and sources, to the house style. Every test must keep exactly the same meaning, with no changes to the expected log messages, byte sequences or assertions.

The test drives the simulator as a real process. Its Sim helper reads stdout line by line. It matches each line against a regex for "printer-sim listening on 127.0.0.1:" followed by a port number, keeps the captured port in m_port, and watches for "printer-sim ready". LogHas reads sim.log from the state folder and looks for a piece of text. The one test, ServesTcpAndPtyAndKeepsItsState, sends an upload, the logo values and a receipt over TCP. It checks the stored NV image and the paper PNG, drops a connection partway through a second upload, and restarts the simulator to confirm that the NV memory survives. All of that logic is fine. The problem is only layout. Several statements are single long lines: the regex construction, the LogHas body, the Cat({Define(...)}) call, the WaitFor on the partial-cut message, the truncated upload definition, and the final NV summary check.

The same long lines appear in the printer fixture tests, the stream decoder tests and the NV store source. One-line function bodies such as Paldo(), Tamro(), Sub() and FileName() are also written on a single line there, which the style probably wants expanded. So I'll treat this as one formatting pass over all of those files, not a fix to just this test.

I'll let the formatter decide the breaks rather than wrap by hand. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would churn the lines again. I could also raise the column limit or exclude test directories from formatting. That would hide the problem instead of fixing it, and tests are read as often as the code. So the breaks fall where the tool puts them. The regex object goes on its own lines with .match(line) hanging under it. The .contains(text) call moves to a continuation line. The two Block arguments of Define stack vertically. ASSERT_TRUE and EXPECT_TRUE wrap their long arguments onto the next line.

The main thing to watch is that nothing inside a string literal changes. The log texts are matched exactly against what the simulator writes: "ESC i: partial cut: paper 0001.png (576x70)", "FS q: 2 images defined (104x16, 16x24)", "FS q: stream ended after 1 of 2 images" and the NV summary line. They must stay whole, not split into adjacent literals, so a grep for the message still finds the test. The same goes for the regex pattern and its escapes. The trailing comments on the two BlackAt checks only get their spacing realigned. The byte arrays and the 100-byte cut of the truncated upload stay the same.

One edit in the stream decoder test goes slightly beyond whitespace. The buffer size 8u * x * y becomes std::size_t{8} * x * y, so the multiplication happens in std::size_t rather than unsigned int. For the sizes in those cases the value is the same. It just makes the type explicit, probably to quiet a conversion warning. I'll keep it to that one expression and check that the expected rejection messages still line up.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged: the simulator-program test end to end, the fixture tests and the decoder tests, with every log-text assertion matching as before. A format check over these files should also come back clean, so later edits stay in style.